When a design lacks one of the applet's fixed design parameters, its id fails to resolve at start-up and only a log message is written. The design-parameter setters and getters still pass that unresolved id to the SDK library, so the call reaches the board with a meaningless id and whatever error comes back is passed on. Accessing a path the design lacks should instead be refused up front with ERR_INTERNAL, without any SDK call. It should throw only when throwOnError is set, matching how a path outside the applet's list is handled today.

Today setDesign and getDesign look up the list index of the catalogue entry with designListIndex. Only a negative index, meaning a path outside this applet's list, is turned into ERR_INTERNAL. For any index in the list they call sdkSetParameterWithType or sdkGetParameterWithType with designParameterIds[index] as it is. resolveDesignParameterIds already notices when sdkGetParameterIdByName gives back an id that designIdFound rejects, but it only logs at level 4 and stores the bad value. An id of 0 or a negative error code then goes through to the SDK library, and whether that fails cleanly, and with what code, is up to the library.

I want one check that covers both cases. designParameterId(param) hands back the resolved id for an entry. For an entry outside the list it probably returns something designIdFound also rejects, which I should confirm. So I fetch the id through designParameterId and call the SDK only when designIdFound accepts it. Otherwise the result is ERR_INTERNAL. This removes the separate index test instead of adding a second check next to it. The null-value guard stays first, and throwing stays gated on throwOnError, with the SDK result thrown unchanged on failure.

The header comment on setDesign and getDesign should say that a path the design lacks (id below 1) gives ERR_INTERNAL without calling the SDK. The trashEnableId comment should say it is 0 when the design lacks that entry, too. A test on the simulated board should overwrite the stored id for one fixed path with 0, -1 and a negative error-like value such as -2070. For each id it should check that both set and get throw -2031 with the flag, do not throw without it, and leave the simulator's journal empty since the mark.